The terminal cannot load data today. A dump's COPY ... FROM stdin block only fails with a "copy not supported" message, and psql's \copy is not understood either. Users want to load a table from a dump or a file. They also want to copy the rows of a query on one connection straight into a table on another, from the command line, with a way to set how many rows go in each batch. An unattended load that fails, or that cannot start, must also show up in the exit status.

The options parser knows about the connection string, the query text, null text and long columns, and reset() sets their defaults. It has no notion of a copy job. To start one from the command line, I need a source option that names the connection whose query rows are read, a target option that names the table to insert into, and a batch size. I'll name the options "copy_from", "into" and "batch". I'll read them with the same argument_parser mechanism the others use, and reset() clears the two strings and puts the batch back to 1000 rows.

I'll validate the batch by hand rather than with a library conversion. The value has to be non-empty, at most seven characters and all digits. The result must fall between 1 and 1,000,000, and anything else throws invalid_option for "-batch". The seven-character cap means the running total never gets near overflow before the range check. The two copy options only make sense as a pair. When one is given without the other, or both are given but the target connection string or the query text is empty, I throw naming the option at fault: "-into" when the source is empty, "-copy_from" otherwise.

The handler then calls run_copy_job from open_terminal when the source option is set, and exits afterward. A load that cannot start has to be counted by first_failure through load_failure_. Tests should cover these cases: "-batch:0", "-batch:1000001", a non-digit value, an eight-digit value, one copy option without the other, a copy job missing its query, and that reset() returns everything to its defaults.